The FIFO threshold is only checked against worked values from real display modes, and none of those puts the ratio r near an odd integer, where the driver's single-precision arithmetic changes the answer. I want coverage showing that both the driver's computation and our reference formula land on the same threshold on either side of those edges, so a drift to double precision is caught.

Today the FifoThreshold tests run DriverThreshold and FormulaThreshold over real mode rows and compare them with worked values. The threshold steps up when r reaches an odd integer, and the driver works in single precision. An r that is a few parts in a hundred million below 1, 3 or 5 in double therefore rounds up to the integer in float and gets the higher threshold. No real mode produces such an r, so a reference formula that quietly uses double would still pass every existing test. I should check whether FormulaThreshold really mirrors the float arithmetic, and fix it if it does not.

Rather than hunting for a real mode, I build synthetic rows. XResolution and YResolution are 1, BitsPerPlane is 8, and RefreshRate is the whole pixel rate. With a 3665 MHz memory clock and a 64-bit bus, I pick rates that put r just inside the float rounding window below 1, 3 and 5, and a second rate for each that gives exactly the next float down. The spacing below 1 is finer than below 3 and 5, so each pair needs its own rates. The expected thresholds are 3/2, 4/3 and 5/4. I check both functions for every case, with SCOPED_TRACE on the rate so a failure points at the edge that broke.